When the window is resized or the drawable is not 4:3 (a wide window, a HiDPI display), the picture does not follow the window's shape. The 3D scene is not told the drawable's proportions, and the 2D layer acts as if the screen were always 800 × 600. The frame-rate readout and the clock sit at fixed spots, and the loading image sits at a fixed centre, so they drift or end up off screen. The scene should keep the drawable's proportions at any size. The frame rate should stay in the top-left corner, the clock in the bottom-right, and the loading image centred.

Today `drawFrame` stores the drawable's real width and height in `g_width` and `g_height` and sets the viewport to match. Then `drawScene` calls `camera.apply()` with nothing about the viewport's shape, so the projection cannot follow a window that is not 4:3. The overlay is laid out in a fixed 800 × 600 space: the frame rate is drawn at (0, 560), the clock at (520, 10), and the loading screen centres its image at (400, 300). The sun flare gets the pixel size only so it can find the sun's pixel for its depth sample.

The fix is one overlay space per drawable, built from the width and height and set at the start of each frame. The loading screen sets it too, since it draws before any frame. Everything reads from that space. The camera takes its aspect, and the overlay places its items relative to its width and height. The loading image is centred at half of each. An alternative is to letterbox into a 4:3 viewport, but that wastes the window. Another is to pass width and height into every drawing call, which spreads the same arithmetic around. One shared space keeps the camera, the flare projection and the 2D items consistent. Once the flare reads the viewport for its depth sample, it no longer needs the size passed in, so `SunFlare::draw` drops those arguments.

For the text, I keep the old offsets but anchor them to the space's edges. The frame rate goes at height − 40 from the left edge, and the clock at width − 280 with y 10. The space's dimensions are floats, so I round them with `std::lround` before the integer text calls; that needs `<cmath>`. How `overlaySpaceFor` spreads a non-4:3 shape over width and height still needs a look. The placement should work whichever way it does it.

A test should check that an 800 × 600 drawable still gives the old positions and the old projection. It should also check a wide and a tall size: the clock stays at the right edge, the frame rate at the top, and the loading image at the centre. The trace gains a `sunVisible` field. That lets a test pin down that the flare's depth sample still finds sky at the sun's pixel after a resize.